The reel and string management dialogs each carry their own identical copy of the close-handling logic. OK saves the edits. Cancel asks "save, discard or cancel" when there are unsaved changes. Both copies also hold their own UI host reference. This duplication means any fix or wording change must be made twice, and the two copies can drift apart. The behaviour should live in one shared place, and both dialogs should keep acting exactly as they do today.

Today CAddReelDlg and CAddStringDlg both derive from QDialog and each override accept() and reject() word for word. accept() calls Save() and closes only when it succeeds. reject() checks HasChanges(), asks through ui_.Ask with YesNoCancel, and then does one of three things: Yes saves and accepts, No falls through to a plain reject, and anything else stays open. I will lift this into a small shared base dialog, CSaveOnCloseDlg. It takes the IUiHost and the parent, owns the ui reference, implements accept() and reject() once, and declares Save() and HasChanges() as virtual hooks. Each dialog then overrides only those two. I prefer this to a free helper function because accept() and reject() are themselves the overridden entry points, so a base class is the natural place to own them.

Each dialog drops its ui_ member and its accept()/reject() declarations. It includes the new header and passes ui to the base constructor. The two constructor initializer lists change to match. The new base class needs Q_OBJECT, and the build must pick up the new file. Tests should pin down that OK with a failing Save() keeps the dialog open. They should also cover the three Cancel outcomes: Yes saves and accepts, No rejects without saving, and cancelling leaves the dialog open. Finally, Cancel with no changes should close without asking.